Every thread keeps its own small cache of FIR least-squares designs, so each thread redesigns the same bands and order on its own. Many threads filter packets from the same plant. They should share one design per set of bands and order across the process, and the taps must not change.

Today firls keeps a thread_local list of up to eight designs, matched bit for bit on edges, amplitudes and order, and rotated so the most recent is last. A design of a few hundred taps costs about as much as the filtering. Every thread pays that cost again, and each thread's copies take their own memory. The process already has a shared store of prepared items, the one holding FFT plans and detrend designs, whose PlanKey matches only on kind, length, points, step and directions. So I am giving PlanKey a fir_design kind and a vector of doubles, compared bit for bit, that carries the band edges followed by their amplitudes. The order goes in length and the edge count in points. This avoids a second, separate cache.

The equality and hash of PlanKey, which I expect live in the store's implementation, still need to take values into account. I also need to check every existing construction of PlanKey, since it now has a trailing member. Negative order or edge count must be refused before a key is built. A test should pin down that taps are identical whether they come from the store or are designed fresh, that edges differing in one bit give separate designs, and that concurrent callers get the same taps.